Counting bytes before a threaded encode still runs on the calling thread alone, so on large inputs the first pass stays slow even though the second pass uses several threads. `countBytes` should accept the same `Options` as decoding, with `options.threads` (0 meaning availableProcessors()), when per-chunk counts are requested. It should count inputs of 4 MiB and more on worker threads while the caller reads. Counts and per-chunk results must match the one-thread count exactly, so encoding produces identical files. A failing read must still be reported.

Today `countBytes(read, chunks)` takes no options. It reads and counts every chunk of `kEncodeChunkBytes` on the calling thread, and the threaded encoder then uses those per-chunk counts to place each chunk's codes in the body. My plan is to give `countBytes` an `Options` argument that defaults to `{}`, so existing callers keep working, and to reuse `threads` rather than invent a separate setting. A counting helper in the encoder code reads on the calling thread and hands chunks to `threadCount` workers once `kMinThreadedBytes` have been read. Below that size no thread starts. The `Options` comments also need rewording so `threads` covers counting and encoding, and the per-thread memory note should split decoding from encoding.

The risk is that workers finish chunks out of order. Every chunk's table must still land at its own index, because the encoder computes bit offsets from them. A read error also has to stop the workers and come back as `readError` rather than a partial count.

The existing threaded-encoder test should pin this down. For one to four threads, it recounts with `{0, 0, threads}` and checks that `header.counts` and `originalSize` equal the single-thread count. It then makes the ninth read fail; with this reader that probably lands after threads have started, and it expects `readError`. It then recounts successfully into the same `ChunkCounts` and encodes with those recounted chunks instead of the original ones. The output must equal the reference byte for byte, which proves the per-chunk tables are identical and that reusing the object after a failed count is sound.